Include lists in the map controller sources and their tests are out of alphabetical order. Headers such as answers_file.h and map_state.h sit in odd spots among the other controller headers. The includes should be sorted consistently so they are easy to scan and diffs stay clean.

Right now map_commands puts controller/map/answers_file.h ahead of the bench headers and wedges controller/map/map_state.h between common/dialog_runner and common/messages. It also places core/graphics/picture_descriptions.h before map_drawing.h. The same pattern shows up in answers_file itself, in its test, and in several other controller sources. The map headers probably got dropped in wherever they were first needed, or were left behind when files moved into the map directory. The fix is to reorder each block by plain path order, so bench comes before common, then dispatch, files, map, photos, startup, workbench.

I am keeping the existing grouping. Each file's own header stays first, and core, facade and test-support entries stay in their blocks. I am not regrouping by layer, because that would be a bigger change than needed. Nothing is added or dropped, so behaviour is unchanged. The main check is that every touched file still builds, which matters because a header that silently relied on an earlier include could break. I should also look over other files that include map headers, in case they need the same sort.